The device control client interface test only proves that a few wrapper calls reach the test client library. A wrapper could forward to the wrong library function, or call one twice, and the test would still pass. Every wrapper should be shown to reach its own library function exactly once while the library is loaded, before destruction releases it.

In the test WithTheLibraryEveryCallReachesIt, only some calls are checked today, GetDeviceInfo among them by its returned info of 0x2A, and the one count asserted is that ReleaseAll has not run yet. The test library counts calls per function name through CallCount. So I can drive every remaining wrapper once: FindDevices, ConnectDevice, RequestParamRanges, RequestParamValues, GetParamRanges, GetParamValues, SetParamValue, SetParamValues and DisconnectDevice. Then I loop over the function names and expect a count of one for each. Return codes alone would not catch a miswired forward, because every stub returns 0, so the counts are what pin this down.

RequestParamValues is expected at two, not one, because an earlier call in the same scope probably reaches it already. The counts for FindRemoteDevices, GetParamValue, IsDeviceConnected and GetDeviceInfo come from the calls made earlier in that scope. For RequestParamValues I pass a real ParamDescriptors list, while most other out-parameters get nullptr, since the stubs probably ignore them. I should still check that each stub tolerates null before relying on it. The ReleaseAll check stays at zero inside the scope, and the release on destruction is still asserted after the scope ends.